The sales chart on the reports screen has no test pinning down how it lays out a period. A short period must show one bar per calendar day, including days with no sales at zero revenue. A long period, such as a year, must be grouped into one bar per month. Bar labels and tooltips (date, revenue, sales count, average receipt) must be right. Without such a test, regressions in bucketing, leap days or tooltip wording go unnoticed.

Right now `SalesChart::setSales` takes a list of `DailySales` and a first and last date, and switches to monthly bars when the span is long. Other fixes are going in alongside. The average-receipt line now skips days with zero sales instead of dropping to zero. The rouble sign moves from the axis label format into the legend names. None of this bucketing is covered by a test, and a quiet off-by-one at a month edge or a lost leap day would only be noticed by eye. I'll add a case next to the existing screenshot tests in `ReportScreensTest`. It reads the chart's state through its bar count, bar label, revenue and tooltip accessors. I still need to check that those accessors exist in the form the test expects.

The data straddles a month boundary and a leap day: 31.01.2024, 01.02.2024 and 29.02.2024. Over 30.01–29.02 the test expects 31 bars. The first label is "30.01", and 02.02 has zero revenue. The 31.01 tooltip must read the full date, then "Выручка:", "Продаж: 2" and "Средний чек:". The 30001 kopecks split over two sales is 15000.5, so the average must come out as 15001, which pins the rounding. Over 01.03.2023–29.02.2024 the test expects 12 bars. The last is labelled "февр. 24" and sums only the two February days to 30000, so 31 January must not leak into February. Its tooltip starts with "февраль 2024" and reports 4 sales.